When an author previews a cut of a sound in the lesson editor, what they hear can differ slightly from what the built page file will hold. The editor cuts the stretch out of the whole sound after resampling it, while the builder reads and resamples only the stretch, so the samples at the edges of the cut don't match. The preview should play exactly the samples the page file will contain. Once nothing else needs it, the shared cutting routine should leave the builder's public interface. The contents page should be built privately inside the builder.

Today the builder exports `cutSegment`, which takes a recording's samples and a `SoundPlan`. It returns the samples unchanged when there is no 'from' and no 'to'. It throws a `BuildError` when 'from' lies at or past the end, or when 'to' runs more than 0.01 s past the end. Otherwise it rounds each bound with `std::llround(seconds * kClipRateHz)`, clamps it to the sample count, and copies out that range. Its one outside user is the editor's `LessonMedia::cutWav`. That function builds a throwaway `SoundPlan` and cuts from `sounds_.at(name)`, which is the whole sound already brought to clip format.

That is the cause of the mismatch. Resampling a whole recording and then cutting gives different edge samples from resampling just the stretch, and the builder does the latter. Rather than make `cutSegment` imitate the builder, I'll have the editor use the same path the builder uses: `readSoundFile` with a `SoundStretch{from, to}`, followed by `changeTempo`. That path needs the file's location, so `LessonMedia` will keep the lesson's folder (`folder_`, set from `lesson.folder()`) and join it with the sound's name.

With that done, `cutSegment` has no callers, so I'll remove it from this file and its declaration from the header. It's worth checking that the builder's own read of a stretch still refuses a 'from' at or past the end and a 'to' beyond it with wording like `cutPastEndWords`. If it doesn't, the editor would quietly play a shortened cut where the build fails. I'll also search the project for any remaining reference to `cutSegment`.

In the same pass, the contents page becomes a function in this file's anonymous namespace, and the `ContentsPage.h` include goes away. That header's own files probably go with it, and the build lists need a look. The page shows the course heading and a blank line when a heading is set. Then, for each lesson in number order (sorted by pointer, so the plan's order is untouched), it shows the lesson word and number, one indented line per page with its number and information line when there is one, and a blank line. The help lines come last. It sets `cut_long_lines` so that an overlong information line is shortened rather than refused. It narrows `line_step_px` to `(kPageHeightPx - 40 + 6) / lines.size()` when the lines would not fit. One edge case needs care: with no heading, no lessons and no help, `lines` is empty and that division has nothing to divide by. I need to confirm whether the plan can ever be that empty.

Tests should pin down several things. The editor's cut of a stretch should produce exactly the samples the builder writes for the same from/to/tempo, including a stretch starting mid-file where edge resampling differs. A 'from' past the end should still be refused. The contents page should list lessons by number regardless of their order in the plan and omit the spacer after an empty info. A course with many pages should get a smaller line step that fits within the page height.